The host's memory-allocation callback, `zelto_AllocateMemory`, misbehaves for two flag combinations. Write-plus-execute without read maps memory with a protection LLVM does not define, when it should give a readable, writable, executable page as x86 does. A request with no access bits, including flags whose only set bits are above the three, should be refused rather than mapped.

Right now `getProtectionFlags` turns the low three bits of the host's flags into `sys::Memory` protection bits, one for one. `zelto_AllocateMemory` passes the result straight to `allocateMappedMemory`. LLVM's `sys::Memory` has no write-and-execute-without-read protection, so flags 6 end up as an undefined mapping. It also has no mapping without any access, so flags 0, or any value with only higher bits set such as 0xfffffff8, asks for something it does not know. I'll add read whenever write and execute are both set. That matches x86, where a writable page is readable anyway, so the mapping the host gets matches what the hardware would give it. I'll return nullptr for an empty protection instead of calling LLVM at all. The empty check belongs in a small helper next to the translation, and the exported entry point just composes the two.

Tests should check that flags 6 gives an "rwxp" mapping alongside the existing cases, which should stay as they are. They should also check that 0 and 0xfffffff8 give nullptr. Callers of the callback probably already treat nullptr as failure, but that needs a look.